The conversion engine has dropped Qt from its interface. It now takes std::string paths and the new settings types, and it reports errors as std::string. This timing harness still passes QString paths and the old TInputOptions/TOutputOptions, and it prints the failure text with qPrintable, so it no longer builds. It needs to follow the engine's new interface so the timing comparison still runs.

Today the harness builds a media::TOutputOptions in Settings, which also stores the output file name in options.FileName. It calls engine.AddTask and SetOutputFile with QString paths and an empty TInputOptions. When a task fails, it prints note.end.ExceptionMsg through qPrintable. The engine's AddTask and SetOutputFile now take std::string and InputSettings/OutputSettings. TaskEnd's ExceptionMsg is assigned straight from a std::string failure, so qPrintable no longer fits. I convert clip and file with toStdString at the call sites and print ExceptionMsg with c_str().

In Settings I switch to OutputSettings and drop the file argument and the FileName assignment. SetOutputFile already receives the path, so the settings don't need to carry it. I'm assuming OutputSettings has no FileName field; I'll check the new records header. The codec and bitrate fields should carry over by the same names. Nothing in behaviour should change, so there's nothing new to test beyond checking that it builds and that a timed conversion still runs and reports.